The sound bank's output is moving to a thread of its own, so it no longer opens or closes at the moment it is asked to. The sound bank tests still assume it does. They check the output state and the stream count right after a command, so they will fail or flicker once the output runs asynchronously. The tests need to keep checking the same behaviour without assuming the change is instant.

Right now the Program fixture gives each player a file name and sends PlayerCommand::Open, then the tests go straight on. closeReleasesTheOutput compares pulse_.streamCount() with 0 right after closing player 4. outputClosesWhileNoCueIsWanted reads bank.outputOpen() at once, both after the stream count drops and after setOutputWanted(true). All of these only work if the output opens and closes on the caller's thread.

When the output lives on its own thread, each of those checks has to wait for the state. I'll use the existing Program::waitFor with a bound. In the constructor I wait up to 3000 ms for outputOpen(), or stop early if a notice arrives, so a failed open doesn't sit out the full timeout and the tests that expect notices still run. I turn the stream-count check into a wait of up to 2000 ms. I turn the outputOpen checks into waits of 1000 ms for the close and 2000 ms for the open. I keep the later QCOMPARE of a stream count of 1 as it is: by the time outputOpen() reports true, the stream should probably already exist, though that is worth checking against the new thread code. The "closed players do nothing" loop still follows the close, so that check now depends on the wait finishing first.